When the game is closed in the middle of a round, the round is lost, and the next start shows an empty board or the welcome card. Players want to pick up the same round where they left it, with the penalty clock's time to its next tick kept. The clock should not run until they act again.

Today TfrmMain::FormActivate only sets defaults, advances the banner, and on a first start with an empty board offers the welcome card. FormClose stops the banner and the penalty timer and fades the music, so nothing about the round in play outlives the process. The engine is getting a kept-round file and a keepRound() that writes the round after each step and removes the file once no round is in play. What remains for the window is two hooks. In FormClose I call m_engine->keepRound() before m_penaltyTimer->stop(), so the saved time to the next tick is still the live one. In FormActivate I call restoreKeptRound() only when m_activationCount == 1, so later activations never reload over play in progress.

The restore comes before the welcome check, so a restored round gives a non-zero TileCount and the welcome card stays hidden. The clock stays held until the first key or click, and RoundCards now resumes on any key that reaches the window while paused, except modifiers, P and Pause. A test should close mid-round, then reopen. It should check that the board and moves come back, that the clock does not move before input, and that a finished round leaves nothing to restore.